When a shape's record stream is misread, for example because a style count or a bit width came out wrong, the shape records that follow often still parse without complaint. The style-change records then name fill or line styles that do not exist. Today nothing notices this, so a corrupted shape passes as sound. The reader should flag such a shape as damaged whenever a style-change record refers to a fill or line style beyond those currently in effect. Shapes that carry no style table of their own, such as glyphs and morph-shape edges, cannot be checked and should not be flagged.

Right now CZR_SwfStyleChangeShapeRecord::Read decodes fillStyle0, fillStyle1 and lineStyle, and updates the shape's fillBits and lineBits when new styles arrive. It never compares the indexes against anything. When a count or width is wrong, the reader drifts through the data and can still produce records that look plausible, with indexes pointing past the styles that exist. The reader already has a damageNoted flag, which seems to be how other damage is reported. After the record is read I can compare its indexes against the styles in effect and set that flag on a mismatch. Index zero probably means "no style", so an index equal to the count is legal, and the test has to be strictly greater than the count.

The style counts only exist on CZR_SwfShapeWithStyle. A plain CZR_SwfShape used for a glyph or a morph shape's edges has no table to check against, so I dynamic_cast the record's shape pointer and skip the check when the cast fails. The styles in effect change during the stream: when a record brings new styles, its own newFillStyles and newLineStyles counts become the limit, and that applies to the indexes in the same record too. I keep the running counts on the styled shape. They need resetting at the start of every pass over the records, and both ParseRecords and StreamsFaithfully walk the records, so each gets a StartStyles() call next to the existing fillBits/lineBits reset. StartStyles is probably virtual on CZR_SwfShape with an empty base version. The styled override seeds the counts from fillStyles and lineStyles, or zero when a table is null. The header needs the new members and declarations.

Tests should cover several cases. A valid shape with new styles midway must not be flagged. An index one past the fill count must set damageNoted. After a record brings new styles, an index that is valid only against the new, larger table must pass. A glyph with arbitrary indexes must never be flagged.